The main window both shows the game and changes it. Every widget that acts on the game — the boneyard button, the scroll arrows, the hand-off timer, the menus, and the board's drag-and-drop through its callback — calls into the mutable Juego itself and then has to remember to repaint. The window also carries its own bookkeeping for holding back the computer's move while a player window is open. The goal is for every change to the game to go through one place that applies the command and repaints afterwards. The window should only read the game.

Today VentanaPrincipal keeps a mutable Juego& and exposes it through juego(). The pozo button calls Command1_Click and then refrescar. The arrows call Command3_Click(i) and then refrescar. The timer checks ventanasDelJugador_ before it runs Timer1_Timer, setting tickRetenido_ instead while a player window is open. The board reaches refrescar only through an alMover callback. The window's private abrirDelJugador, which takes a std::function, counts the open player windows and replays a held tick. Every path repeats "mutate, then refresh", and a path that forgets the refresh, or an open window that misses the hold-back, leaves the board stale or lets the computer move under a dialog.

I want to move the mutation and the hold-back into a separate command object, Mando. The window takes a const Juego& for reading and a Mando& for every action. The window's lambdas shrink to mando_.pulsarBoton(), mando_.desplazar(i) and mando_.relevo(). The window-opening logic becomes mando_.abrirDelJugador, which hands the callable a Juego&, so only Mando ever sees the game as mutable. The std::function include and the counter and flag members leave the window. juego() is replaced by a const ingles() accessor, since outside code probably only wanted the language. I could instead have kept the callback approach and added more of them, but that keeps every widget responsible for refreshing.

Tablero and Teclado must take the Mando too. The board calls mando_.soltar(k, s), which probably refreshes only on a legal drop, as the old code did. Tests now build a Mando with an empty refresh. The stock test should check each view on its own as the stock's only holder. Window tests should still cover shortcuts, the exit question and a tick held while a dialog is open.